The multi-socket server test, like several others, waits a fixed 150 ms after each connection's reports and then checks that nothing more has happened. A fixed sleep is slow on a fast machine and can be too short on a loaded one, so the test can miss late events or fail for no reason. The check should wait until the station's master and pump have really caught up, and no longer.

Right now, in EveryConnectionGetsItsOwnDelegateAndSession, each connection waits for one report and one "closed" event. The test then sleeps 150 ms and asserts there is still exactly one report and the event sequence open, closed. The sleep is only a guess at how long a stray second report or event would take to show up. I want a real barrier instead: send a witness connection through each Connection's station. The witness gets bytes in two rounds, and once both arrive, the master has finished a whole pass and the pump has run everything queued before it. So for each connection I will assert that settling its station succeeds, and keep the same expectations afterwards.

The socket master tests need the same helper, so HandOver can no longer stay local to this file. It moves into the shared recording-delegate support header as an inline function, alongside the new settle helper, and I delete the local copy here. One edge case matters. The witness has to unregister from the master before its peer end closes, or it would add its own closed-socket report and break the counts the test checks.